Reading large measured-data files is slow. Splitting each line into tokens and converting each token to a number costs more than it should. Tokenizing and number reading should be faster, and every token and every parsed value must stay exactly the same as today.

Right now getNextToken tests each character with a lambda that treats '\0' as a separator and otherwise calls std::strchr on the separators string. So every character in the skip loop and in the token loop pays for a linear search of that string. My plan is to build a 256-entry bool table once at the start of each call. I mark '\0' and every separator byte, indexing through unsigned char so that high-bit characters never produce a negative index. Both loops then do a single lookup per character. The '\0' entry has to be set explicitly, because the loop over the separators stops at the string's terminator and never marks it. The cursor logic, the length bounds and the append stay exactly as they are.

SRF_MeasuredData::read also calls std::atof for each value. That gets its own helper in the other file, with atof as the fallback. A test should check that tokens with embedded NULs, with bytes at 128 and above, and with runs of separators split the same way they do today.